The DB100 battery inspection unit treats the string's total voltage as a signed register. A 24-block string on an equalising charge sits near 338 V, which is above 327.67 V, so the total wraps to a negative value. The site then sees a false low-voltage alarm and stores and shows a nonsense total. The total should read as unsigned, up to 655.35 V, and such a string should be stored, shown and judged normal.

The simulated DB100 kind should exercise this case. Model-3 meters should also be expected to report their frequency, which is in hundredths of a hertz like the Pl column.

The simulator's `db100` kind builds a default string of 24 blocks with `SetupDb100<24>`. Each block reads 13.300 + 0.010 ((i − 1) mod 8) V, so the total is 320.04 V. That is below 32767 hundredths, so a signed total register never showed a problem. `Db100Reads<24>` builds the expected readings from the same formula. The `Db100` struct keeps `volt` as `int16_t`. A real equalising charge lifts each 12-V block to about 14.06–14.09 V, which puts 24 blocks at 337.80 V. As a signed 16-bit value that wraps negative, and a low limit on the total would then raise an alarm on a healthy string.

The cause is the register's signedness. The unit's registers are signed because current goes negative while discharging. The string's total voltage never does, so it alone should be unsigned. I am changing `volt` to `uint16_t` in the struct and in every place that computes or writes it: `Db100String`, `AlarmDb100` and `SetDb100`. Current and temperature stay signed. I considered only reinterpreting the value in the driver, but it is cleaner if the simulator models the register as it really is. The driver side also needs a look so that it stores `Dczdy` unsigned.

For the simulated kind, I am adding an `Equalising` template flag to `SetupDb100` and `Db100Reads`, with `false` as the default. That keeps `db100-4` and any other users unchanged at 53.26 V for 4 blocks. A separate `EqualiseDb100` helper sets every block the string has to 14.060 + 0.010 ((i − 1) mod 4) V and recomputes the total. It only touches cells below the count and within 24, so cells beyond the count stay 0. `SetupDb100` applies the equalise step before `AlarmDb100`, so the alarm and alarm2 runs still overwrite the cells and the total with their own trouble values. Only the normal reading exercises the 337.80 V total.

In `Db100Reads`, I am folding the per-block value into one expression so the sum and the per-cell fields cannot drift apart. Each group of four blocks sums to 56300 mV, six groups give 337800, and the total is 33780 in hundredths. The `about` text of the `db100` kind should say the string is 24 blocks on an equalising charge at 337.80 V. The comment above `Db100Reads` should describe both block patterns.

Separately, meter model 3 has been listed with its own `kMeterReads3`, which drops `Pl(18)`. The comment there assumed its frequency register counts ten-thousandths of a hertz and so cannot hold 50.10 Hz. It actually counts hundredths, the same as tbElec's Pl column. Model 3 can therefore use `kMeterReadsAll`, and the model-3 comment joins the line for models 6, 11, 16, 18 and 20. `kMeterReads3` goes away. Whatever serves or decodes model 3's frequency elsewhere probably needs checking so it agrees with this.

A test should feed the DB100 decoder totals on both sides of the signed boundary: 32767, 32768, 33800 and 65535. It should check that the raw value, both the `.zdy` and `.总电压` displays (327.67, 327.68, 338.00, 655.35), the stored `Dczdy` in the live and history tables, and the brief all stay as they stand. It should also set a 200.00 V low limit on field 1 and check that no out-of-limit bit is raised.